Several source files no longer match the project's formatting style. Running the formatter rewrites them, which clutters unrelated reviews and fails any format check. Bring these files in line with the style, with no change in behaviour, so the formatter leaves the tree untouched.

In `rotaDoItem`, the `contem` table of substring-to-`Rota` pairs is laid out in two aligned columns. The second column is padded to a width that does not match what the formatter expects. The formatter aligns that column to the widest first entry, which is the `{"Tutorial em vídeo", Rota::TutorialVideo}` pair, so the three rows above it need two more spaces each. The other files have the same kind of drift: one-line function bodies like `caminhoArquivo` and `escreverAgora` get split out, lines over the column limit are wrapped, and a stray blank line between include groups is dropped.

I'll only reformat, by running the formatter or matching its output exactly, rather than reorder or restructure the table. The entries, their order and the lookup loop must stay identical, because `rotaDoItem` matches entries in order, so reordering could change which route wins. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter afterwards should leave every file as it is.